The command-line database tool can create and upgrade a database, run scripts, and import or export calendars and contacts. It has no way to list what is actually on the calendar between two days, and recurring events expand only when you open them elsewhere. I want a command that takes the database path, a first and a last day written as day.month.year, and an optional program login. It should print every occurrence in that range, recurring ones included, as plain tab-separated lines that scripts and tests can compare.

Today the tool's main function handles create and upgrade before it connects. It handles import and export after connecting with PripojDatabazi. For script it takes one positional file into o.file. For import and export it takes the exchange files into o.files. There is no command that reads the calendar back. The exchange module already has Importuj and Exportuj, which log in and report errors through ActionError and chyba. So the natural place for the listing is a sibling function there. It would take the two day strings plus the same Volby, so that --login works the same way.

I don't want to add two new members to Options. Instead I'll reuse o.files for the two days of agenda and note that in the comment on that member. parsePositional gets its own branch, which fails when fewer than two arguments remain. The usage text gets a matching line. The main function connects the same way import and export do and then hands off. The date strings are parsed inside the exchange function, through KanonickeDatum, not in the command-line code. An invalid day gives exit code 2 and a message naming the bad argument, which keeps it separate from connection or login failures, which give 1.

The output is one line per occurrence, tab-separated. The fields are the ISO date, the start time, the end time, the name with any tabs turned into spaces, and the series id. The times are left empty for all-day events, and the end is also left empty when there is none. The test should feed the same stored rows to an independent expansion with python's dateutil. The rows should include rules, excluded starts, replaced and cancelled occurrences, UNTIL given as a bare date, and a start the spring change skips. The test then compares line for line.